Loading and comparing large XML documents is slower and more memory-hungry than it should be. Every node, every child list and every attribute list is a separate heap allocation, and each one is freed individually when a tree goes away. On big documents that means millions of small allocations and a long teardown, and per-node overhead adds up. Nodes should be able to live in bulk storage owned by their tree and take less memory each. Trees and compare results must still build, copy and free correctly. Nodes made the ordinary way must keep working.

Today every Zovnode is built with new and freed with delete. The kind is a full Nodekind enum, followed by a bool for m_shifted, then the partner pointer and the fingerprint. A Zovelementnode owns its children through a QVector and tracks whether it has a child array with a separate bool. A Zovattrelementnode keeps its alternating names and values in a QStringList. The shallowCopy helper that the compare code uses to clone a node without children lives as a free function in the implementation file and always copies onto the heap. Owners call delete on whatever they hold.

I want the parser and the compare code to place nodes, child arrays and attribute strings in a tree-owned arena, so that building is a bump allocation and most of teardown is dropping whole blocks. The hard part is that a node in an arena must never reach delete, while heap nodes still must. So I am adding a static Zovnode::destroy as the single way to free a node. It handles null, runs only the destructor for arena nodes, and deletes the rest. Every owner switches to it. The inArena template creates the node through the arena and sets an InArena bit. It has to be defined after the class, with the arena header included at the bottom, because it needs both types complete.

Instead of adding another bool per fact, I am putting the storage facts into one quint8, m_storage. The flags are InArena, HasChildArray (which replaces m_hasChildArray), ChildrenInArena and AttributesInArena. I am also shrinking m_kind to a quint8, which keeps the public kind() returning Nodekind through a cast. That frees the padding before the partner pointer for a qint32 attribute count. The attributes become a plain QString pointer with the count beside it, instead of a QStringList, so they can point into an arena or into an array of their own. A separate arena subclass for each node type would double the hierarchy, and a class-level operator delete cannot tell where a particular object lives, so per-object flags are the simpler choice.

There are several edge cases. Because m_kind is now unsigned, the `m_kind >= Text` halves of the range checks become pointless and can go, since Text is 0. QString::number gets an explicit int, though a quint8 would already be promoted to int and read as a number. adoptChildren hands an element a child array that lives in the arena. The QVector then probably acts as a view over that array and must not free it. The first appendChild afterwards has to move the children into an array of its own. The attribute destructor must free the array only when it is not in an arena. shallowCopy becomes a static that takes an optional arena and copies attribute elements through the new arena constructor. Nodes must not outlive their arena, so a tree that adopts nodes from another tree has to share that tree's arenas. The tree and compare code need a look for any remaining plain delete.

Tests should check that destroy accepts null and frees heap and arena nodes without a crash under a sanitizer. Arena attribute elements should return the same names and values as heap ones. An appendChild after adoptChildren should keep the earlier children in order. An arena shallowCopy should keep the kind and strings and have no children and no partner. Compare output should stay the same whether or not an arena is used.